The key test only checks archive_xor on an in-memory buffer. Nothing confirms that reading an archive from disk after a seek unscrambles with the key at the file's absolute position rather than from zero. Member reads from mid-file depend on that, so it should be pinned.

The test scrambles three zero bytes at position 10 and checks that the third lines up with key.bytes[0], so the key wraps inside that span. It then applies archive_xor again and gets zeros back. That covers the pure function. The read path, archive_read_at on an open handle, is not exercised. Probably it takes the position from the handle's current offset. If it restarted the key at zero, or at the start of each call, mid-file reads would come out garbled and no test here would notice.

I'll extend the same test rather than add one elsewhere, because it already owns the absolute-position claim. Using TempDir, I scramble a 16-byte zero buffer from position 0 and write it to a file. I open it with disk_open and seek to 10 with disk_seek. Then I call archive_read_at for three bytes into a buffer pre-filled with ones, so a read that writes nothing can't pass. I expect all zeros. That span also crosses the key's wrap point. I close the handle at the end.